When a converted file has rows but none of them carries a moment, the user gets the points-extracted notice and nothing more. The output holds only NaN moments. The usual cause is an AC measurement, whose values appear only in the detailed output. The converter should tell the user this after the points notice. Otherwise they are left with an output that looks broken.

Today ItxWriter::writeRow fills each row and writes any empty value as NaN, since Igor reads no blank item. That means an MPMS3 AC file, whose moment columns are empty, turns into a column of NaN moments with no warning. convertFile counts the rows and sends PointsExtracted, but it cannot see whether any moment was real. I want the writer to count, in writeRow, the rows whose moment slot is not something Igor reads as NaN. I would expose that count as momentRows(). convertFile takes the count before the loop and compares it afterwards. If there is at least one row and the count has not moved, it sends NoMoment.

Checking the written value covers several cases at once. Blank becomes NaN. A literal "NaN" or "-nan" in any case, with or without a sign, is also treated as no moment. A DC scan where the fitted moment stands in for the missing one still counts as having a moment. Using the difference from the count before the loop keeps the check per file even if the writer is shared across files. writeHeldRow probably also needs a look to decide whether it should count. Tests should pin down several things. A fully empty AC file triggers the notice, and so does a file whose moments are all NaN variants. A file with one real moment among empty ones does not, nor does a DC file with only the fitted moment. A file with zero rows does not either.